The scale bar on the deck plan pages should show only round labels. At present the length and tick positions it picks can end in awkward fractions at some scales, which makes the bar harder to read. The bar should still be at least about 40 mm long on paper. Its length should be 1, 2 or 5 times a power of ten, divided into round segments, and this choice should be testable on its own.

Today `ScaleBar` turns 40 mm into metres and passes that to `RoundStep(..., 1)` to get the length. It then asks `RoundTicks(0, length, 2)` for the ticks and takes the step from the first two. Neither call controls the mantissa. If `RoundStep` can return 2.5 times a power of ten, as the whole-count chart axis seems to allow, the ticks probably fall on 1.25-style values. The logic also sits in the anonymous namespace, so no test can reach it. I'll pull it out as `ScaleBarOf(least)`, declared in the header and placed between a closing and a reopened anonymous namespace. It takes the smallest length, rounds up to 1, 2, 5 or 10 times the power of ten, and returns the length with its segment. The segment is a fifth of the length for a 5 and a half otherwise, so every label stays round.

For edge cases, the mantissa comparisons use a 1e-9 tolerance so an exact 10 or 2 does not jump a step. A zero, negative or non-finite input falls back to the defaults of 1 and 0.5. Given the segment, `ScaleBar` builds its ticks in its own loop, with a tolerance so the end tick is kept. The tests should cover 9.4 and 10 giving 10 with 5, 2.28 giving 5 with 1, 1.5 giving 2 with 1, 37 giving 50 with 10, 0.3 giving 0.5 with 0.1, and 0 falling back to the defaults.